A mistyped IMEI, such as one with a swapped or wrong digit, is accepted without any sign of trouble, both when a device is edited by hand and when devices are imported from a file. Users want a warning when the last digit fails the IMEI's Luhn check. Saving must still be allowed, because some trackers use made-up IMEIs.

Right now the only thing the code checks about an IMEI is its form: 15 digits and not zero. It has a helper, imeiText, that zero-pads the number to 15 places. The 15th digit of a real IMEI is the Luhn check digit of the other 14, so a typo usually breaks it. I'll put a small inline check next to imeiText so the edit dialog and the import table model can both use it. It walks the 14 digits above the last, doubling every other one starting from the rightmost and subtracting 9 when the double passes 9. Then it compares (10 − sum mod 10) mod 10 with the last digit. Working on the quint64 directly means numbers written with fewer digits behave as if they had leading zeros, the same as imeiText.

Because made-up IMEIs exist, a failed check can only ever warn. In DeviceEditDialog it should warn once per value and accept a second OK. It should not warn at all if the IMEI is unchanged or the server already knows it. In the import table the row should be marked "проверьте IMEI". The test data needs IMEIs that pass the check, plus one known failure. A test should pin down valid and invalid values and a short one like 45000000000007.